Every run of up to kRunFrames frames currently begins by working out every step of all five parameter smoothers (drive, pad, both tone controls, output) into arrays, then sorting those steps into per-lane tables for the chain. This happens even when no control is moving, which is the usual case. It costs time on every block and keeps the chain's main loop heavy. Settled runs should do no per-step smoother work. The audio output, down to the bit, should stay as it is for both moving and settled controls.

Today RunSteps is templated on oversampling and the saturator. It builds a SmootherRun of four steps per pass for drive and pad, and two steps per frame for high, low and output. It then fills padIn, driveIn, driveOut and padOut per pass through the kStepsUsed lane map, and low, high and gain per frame. RunControls receives pointers to all of those tables. StopAfter later copies the last used step of each array back into the smoother states, along with the denormal offset, after the chain reports how many frames it really processed. So a settled run still pays for roughly a dozen arrays of steps, and it pays again in the chain's loop, which loads them.

I want the chain to take each smoother itself. The chain should get a reference to the smoother, its target, and whether it has settled. A moving smoother then steps inside the loop, and a settled one becomes a constant. The settled test is whether one more step from the current state gives back the same bits. OnePoleSmoother needs a non-mutating form of its step for that, so I'll pull NextFrom out of Next without changing the arithmetic, including the flush of zero or subnormal results to +0. If NextFrom(state, target) equals state bitwise, every later step equals it too, so treating the value as constant cannot change any output. The tone check moves from the first precomputed step to the state splatted across both lanes. That is the same value exactly when the smoother is settled, and toneSettled is only true then anyway.

This way is better than keeping the tables and skipping them when settled. It lets the chain paths compile a moving and a settled variant of each run. With kMoving chosen by AnyMoves(controls), the settled loop carries none of the moving stages' code. Keeping the precomputation for moving runs would keep two step orders in sync, in two places. RunSteps loses its template parameters and shrinks to the offsets. StopAfter only restores denormalOffset, because the chain now leaves the smoothers' states where they stand after the frames it processed.

The risky part is the step order. A moving smoother inside the chain has to take its steps in the order the tables encoded. For drive and pad that is four steps per pass, with the lane assignment depending on oversampling and on whether the saturator is the A curve. For the tone and output smoothers it is two per frame, left first. Any slip there changes the output bits. The chain also has to stop stepping at exactly result.frames when a run ends early on a non-finite value. The old StopAfter ran after RecoverFromNonFiniteOutput and overwrote the smoother states from the tables. I still need to check how recovery and the chain's own writes to the smoothers now interact, so that the order of those writes is what I intend.

ProcessSamples changes only in how it builds RunSteps and calls Controls and StopAfter. Controls now takes the Smoothers bundle, and that file no longer needs the SmootherRun header. RunControls, the chain run and the path macros need matching changes elsewhere.

Tests should pin down bitwise equality with the current output in several cases: controls held still, each control moving on its own, every path, and oversampling on and off. They should also cover a run cut short by a non-finite input, where the smoother states and the denormal offset afterwards must match what they would be after that many frames. The settled check deserves one case near the target, where the state has stopped changing but is not equal to the target, to show that constant treatment begins at the right point.